Imagine brush maps need checking and tidying in the converter. Every version of the brush chunk (BRS1 to BRS5) should give the same picture name, wrap flags, position, axes and size in LightWave's frame. An object should be painted by its first colour brush, or by one an ancestor hands down to its children. Brushes we can't use, such as altitude brushes, second colour brushes and zero-sized brushes, should be named in the report. The LWOB and glTF writers also disagree on how a wrapping brush is sampled beyond the picture's edge, so the same file looks different depending on the output format.

Two writers decide how a brush's picture is sampled outside its rectangle, and they decide it differently. The LWOB writer's TextureWrap takes the brush and a single "repeats" flag, from RepeatsAcross or RepeatsDown. When that flag is false it returns WrapClamp, so a brush that wraps but does not repeat is clamped. The glTF writer's SamplerWrap checks wraps first and returns REPEAT for it, then repeats with the mirror bit, and otherwise clamps to the edge. The same wrapping brush therefore tiles in glTF and stops at the border in LWOB.

I want one place to make this decision. A small enum PictureSampling with Clamp, Repeat and Mirror, and SamplingAcross and SamplingDown beside RepeatsAcross and RepeatsDown, gives both writers one answer. The rule follows what glTF already does. If the brush repeats, it is Mirror when BrushMirror is set and Repeat otherwise. If it only wraps, it is Repeat. Otherwise it is Clamp. Each writer then just maps the enum to its own constant.

I could instead patch TextureWrap to also take the wraps flag. That would leave two copies of the same rule to drift apart again, so I prefer the shared function. This changes what LWOB writes for wrapping brushes, from clamp to repeat. The batch test covering every format should still pass, but the LWOB image-map tests probably need a look.

With the writers sharing that path, the reading side needs firmer tests. The first test runs all five chunk ids, BRS1 through BRS5, through the same brush. Each one must come back with its name, wrap flags, position, axes and size. The frame matters: the file's a, b, c become x, z, y, so a position of 1, 2, 3 must read as 1, 3, 2. A quarter turn about c must produce axes (0,0,1), (-1,0,0) and (0,1,0). Size must not be swizzled and stays 4, 5, 6. The name is eight bytes, which leaves the BRS5 chunk odd-sized, so padding must be handled or the following chunks would be misread. The surface should point at brush 0, and nothing should be reported as left out.

The second test pins down inheritance. Ship has three brushes: an altitude brush (type 3), a colour brush flagged BrushChildren, and a second colour brush. Ship itself, Deck and Mast all get hull.iff. Hull keeps its own rust.iff. Keel, Hull's child, still gets hull.iff from its grandparent, so Hull's own brush, which it does not hand down, must not block the inherited one. Buoy's stripes.iff is not handed down, so Chain stays unpainted. Flag's brush has a zero first size, which cannot form a projection, so Flag is unpainted too. I read each object's brush through its first polygon's surface, so the test checks what is actually painted.

The left-out report must name exactly the skipped brushes. The expected text is "2 brush maps (bumps.iff: altitude brush, second.iff: a second colour brush), 1 bad value ('flat.iff': brush with size 0 by 1)". Pinning the full string keeps both the counting and the wording honest.